Each alert channel (e-mail, Telegram, Teams) is wired in by hand in several places: dispatch has its own per-channel branches with their own routing rules, and the "-test" command repeats the same three-way logic with its own skip checks and result lines. Adding a channel, or changing which message kinds a channel accepts, means editing every one of those places and keeping them in step. I want all channel walks to share one definition of the channels and their routing, so that a new channel is a single addition. Behaviour must not change.

Right now dispatch_message checks settings.email_enabled directly and picks `iamalive` or `to` by comparing the kind to kAliveReport. Telegram and Teams are gated on is_host_alert plus telegram_configured or teams_configured. The self-test repeats that logic with its own configured checks. I am moving all of this into one channel table, kChannelRows. Each row carries configured, wants and send, and channel_takes combines configured and wants. Dispatch then just walks the rows in table order, which keeps the old e-mail, Telegram, Teams order. The rows' send hooks take a QueuedMessage, so dispatch first converts the NotifyMessage with queued_copy. That copies the kind, the four texts and the new services list into std::strings, with an event_time of 0 here. I considered keeping NotifyMessage as the argument to send. I rejected it because a copy that owns its data is what a queued or delayed delivery will need.

service_key builds "host:port" and treats a null pointer as an empty string. The routing rules move into each row's wants function, and those must reproduce today's rules exactly. kAliveReport goes by e-mail to `iamalive` only. Host alerts go to `to`, Telegram and Teams. The new kTestMessage kind has to reach every configured channel. E-mail previously keyed off email_enabled, while the self-test used email_configured plus a non-empty `to`; I need to check which of those the e-mail row's configured and wants actually reproduce. Tests should confirm per kind which channels fire, that channels are walked in order, and what service_key returns for null inputs.